A folder title derived from a device path can contain private-use characters, U+F05C or U+F0E9 for example. These mark host bytes that a name could not carry as text. The title should show such a folder the way a person reads it: "AC\DC", or "café", not as unreadable private-use characters.

Device paths keep host bytes that could not travel as ordinary text as characters in a private range, U+F0xx, so that they survive the trip back to the host. Host names themselves display legibly through displayed_path. But folder_title builds its title from the device path directly. It does turn the backslash separators into slashes, but it probably leaves those host-byte characters untouched. A folder named AC\DC (the backslash kept as U+F05C) or one holding the Latin-1 byte 0xE9 (U+F0E9) therefore shows a private-use glyph. The title should map them the same way displayed_path does. A real separator still becomes "/", the escaped backslash becomes a literal "\", and the byte 0xE9 reads as é.

Width-based cutting and the rule against splitting surrogate pairs must keep working once the mapped text replaces the original. It is worth checking whether the conversion should happen before the measuring. The new test pins both examples under the "root" label with a width of 200, so the cutting stays out of the way.